When the program starts without a home folder, so that the user has no folder of their own, the settings window still tries to write its files. These are the chosen alarm sound, the drug-name set kept for the future, and a renamed drug from the rename dialog. Each write lands in a folder that would sit under "/". Saving a simulation already refuses in this case and says why. The settings window should do the same. It should write nothing at all, not even a folder or a lock, and give the user the real cause instead of an obscure copy error.

Today the settings window knows only `userDir_` and `dataDir_`. `OK()` copies a newly chosen alarm sound with `KopieraFil` to `kLarmFil` under `userDir_`. If asked, it also copies the chosen name set to `kLMNamnFil` there. `LMNamnDialog::OK()` calls `BytLMNamn`, which writes the names file and probably takes a lock on it. None of these checks whether `userDir_` is a real folder of the user's own. Without a home folder it resolves to somewhere under "/". The failure then shows up as a copy or write error whose reason talks about that folder, not the missing home. The save-simulation path already handles this through `p.utanEgenMapp`. It refuses with a message that names the cause and mentions XDG_DATA_HOME.

I'll pass that same reason string, empty when a folder exists, into both `SettingsWindow` and `LMNamnDialog`. The settings window hands it on when it opens the rename dialog. I'll add it before `parent` with a default of `{}` so existing callers and tests compile unchanged. Whoever builds the settings window from the program probably needs to pass `p.utanEgenMapp` too. The new window test sets that field after the session starts and expects the rename to fail. So I need to check how that caller reads the field, and whether it reads it when the window opens.

The cause sentence now lives inline in the save path. I'll move it into a shared helper in the text header, `texter::UtanEgenMapp`, and have the save path use it as well. That way all four messages read alike. Each keeps its own lead-in: alarm sound not copied, drug names not kept, new drug name not saved, simulation not saved.

For the two copies I'll add a small local wrapper around `KopieraFil`. When the reason is non-empty it fills `fel` with the cause and returns false. Otherwise it copies as before. The existing failure branches then report through their usual messages, and the success side effects are skipped: `gLarmFil` is not updated and `NyttLarmljud` is not called. That beats adding separate early-return branches in `OK()`. An early return would also skip the speed, alarm switch and unit settings, which must keep working. The names-file branch already checks `fran.empty()` first. That order stays, so a missing shipped file is still reported as missing.

The rename dialog needs its own branch, because `BytLMNamn` would create the lock before failing. When the reason is set, I'll put the new name into `s_.gLMNamn[drug_]` directly, padded with `Fixed(RTrim(namn), kLMNamnTabellBredd)`. That is the same as the table keeping the name for this run when the write fails. Then I report the cause. The combo entry and `UppdateraMenynamn` still run afterwards, so the name shows for the rest of the run. The long-name and bad-character refusals come first and are unaffected.

Tests should pin several things. The exact message text for the alarm sound, the kept names and the rename. `gLarmFil` stays unchanged. The speed, alarm and unit changes still apply and log as usual. The renamed name appears in `gLMNamn` and the combo, and the menus are updated. The user directory stays completely empty, with no folder or lock created. A window-level test through the Settings menu should check the same message and that neither the names file nor its `.lock` exists. It can share a helper with the existing rename-reaches-bolus-menu test.